When several savers run at once (one per monitor), they all end together and each writes times.dat through the portable drive folder. Today that file can end up mixing their texts: if a longer text is written first and a shorter one second, the tail of the longer one survives. A save that fails partway also leaves a cut-short file instead of the old one. Files opened for writing anew should instead hold one writer's complete text, show the old text until a writer closes, keep the old file's permissions, and leave no stray files behind.

Opening a Windows path for writing in the drive folder probably hands back a stream on the real host file, truncated at open. Two processes that open times.dat with "wb" then share one file. Each writes from offset zero, so the second, shorter text overwrites only the start of the first, and the file ends as a blend. If a write fails, for example on a full disk or a file-size limit, the truncation has already happened and the old contents are gone. The cause is that truncation and writing happen in place, on the file other programs read.

I want each writer to get its own file. It will live beside the target under an unused name, created with O_EXCL and given the old file's mode, or the default mode for a new file. On close it is renamed over the target. A rename within one directory replaces the file whole, which is why the temporary goes beside the target and not in a temp directory on another device. Locking would not help: the savers do not coordinate, and a failed write would still leave a truncated file. Buffering everything and writing at close would narrow the race but not remove it. So I wrap the descriptor in a custom stream with read, write, seek and close callbacks. The write callback loops over short writes and EINTR and records a failure. The close callback syncs, tolerating EINVAL from file systems that cannot sync, closes the descriptor, renames only if nothing failed, unlinks the temporary otherwise, keeps errno, and returns EOF on failure.

This touches only files opened to be written anew. Other open modes should keep their present behaviour, which I need to confirm in the open function.

The test should open two writers, write the longer text first and flush both, then check that the old text is still there. It should check that each close installs that writer's whole text and that mode 0640 survives. Then it lowers RLIMIT_FSIZE to 4 with SIGXFSZ ignored, writes past the limit, and expects fclose to return EOF, the previous text to be intact, and only times.dat left in the directory.